The window front end needs to accept the same service command line as the headless tobrix service. That means APP CO BRANCH [AUTO], --config, --home and --sql-trace, with the same help, the same check for missing arguments and the same default configuration path. Today all of that is written inline in cli_Main, so the window would have to copy it. Two copies would drift apart in option names, help text and the rule for the default config file. The headless service must behave exactly as it does now, including its error message and exit status.

Right now cli_Main does everything about the service arguments itself. It declares a local vector of positionals and three strings. It registers the "APP CO BRANCH [AUTO]" option with expected(0, 4), plus --config, --home and --sql-trace. It reverses args, drops the program name, calls app.parse and turns a CLI::ParseError into app.exit's status. After the subcommands are handled, it complains "tobrix: APP, CO and BRANCH are required (see tobrix --help)" when fewer than three positionals arrived. Otherwise it builds ServiceArgs and picks the config path. That path is the --config value, or cli_DefaultConfigPath(sfg_ChooseHomeFolder(homePath)). None of this can be reused by a second front end, because it all lives in locals and inline statements.

I'll gather the service's share of the command line into a struct, ServiceCommandLine, declared in the header. It holds the raw positionals, the three paths, and the resolved ServiceArgs. Three free functions go with it. cli_AddServiceOptions declares the options on a given CLI::App. cli_ResolveServiceCommandLine checks the count and fills in the args and the default config path after parsing. cli_Parse wraps the reverse-and-parse dance. The header only needs a forward declaration of CLI::App and an include for ServiceArgs, so callers don't pull in CLI11 through it.

The positional help differs between front ends. The headless text explains that AUTO is accepted only for compatibility with the window. So the help string becomes a parameter and is not built in. The program name in the complaint is also a parameter, so the window can report under its own name. A single "parse and build HeadlessOptions" helper would be simpler, but it would tie the code to the headless path. The window also needs its own extra flags, like --once here, and its own subcommands registered between declaring and parsing. Splitting into add, parse and resolve keeps those hooks open.

cli_Parse returns -1 when parsing succeeds and the exit status otherwise. A status of 0 is real, since --help and --version exit successfully, so -1 serves as a sentinel that no exit status can take. The caller tests status >= 0. Resolution must happen after the shop-check and demo subcommands have been dispatched, as it does today, so that "tobrix demo" doesn't trip the missing-argument check. One subtle point is the default config path. It is still worked out from sfg_ChooseHomeFolder(homePath) only when --config is empty. It is now written back into cmd.configPath, and HeadlessOptions copies it from there. h.homePath must still receive the raw --home value, not the chosen folder, and copying service.homePath keeps that. When AUTO is absent, the fourth ServiceArgs field stays an empty string.

In cli_Main, the headless path keeps its exact message, because "tobrix" is passed as the program name. It also keeps kExitStartupFailed on failure. The window's entry point probably should adopt these helpers too, but that needs a look once this is in place.

Tests should pin down several things. With fewer than three positionals the function returns false and prints the same message on err. Four positionals fill the auto field. A missing --config falls back to tobrix.ini under the chosen home folder. cli_Parse returns 0 for --help and --version, a non-zero status for an unknown option, and -1 for a good command line. The existing cli_Main tests should pass unchanged, and that check guards the refactor.